The chip's kind is worked out from its core type in several separate places: the configuration-word count, the configuration word addresses, the fuse word mask, and the instruction set used for disassembly. These places can disagree. User mode shows this most clearly. Its image is 14-bit, so it must be disassembled as mid-range code whatever chip was chosen before. Today the project window gets this only by overwriting the chip's core type with a bare number. I want one answer to "what kind of chip is this" that fuse explanations, configuration addresses and disassembly all share. User mode should then read correctly without any special handling.

In this file, each piece of logic decides the chip's kind on its own. `WordWidthMask` switches on `chip.Family()`: 0xFFF for Baseline, 0xFFFF for Wide and WideByteHex, and 0x3FFF for everything else. `ConfigWordCount` returns 0 for a serial EEPROM, `kWideConfigWords` for wide cores, and 1 otherwise. `RowActsOn` and `ConfigWordAddress` call `IsWideCore(chip.Family())` or compare against `Core::Baseline`. The disassembler's `InstructionSetOf(Core)` has its own switch. The GUI works around all of this: in user mode it copies the chip and sets `CoreType` to 5 so the image is read as mid-range. Every new core type, and every mode that changes what the image really is, has to be taught to each of these switches separately.

I'll ask the chip record itself instead. `IsWide()` and `IsBaseline()` decide the address and which fuse rows act on a word. `ConfigWords()` gives the word count. `WordMask` gives the bits a word holds. `InstructionSetOf` will take the chip rather than a `Core`, so it can decide by the width of the program words. With that in place, the GUI can pass `Chip` through unchanged and drop `kMidrangeCoreType`. I could keep the switches and only tidy up the GUI override, but that leaves the magic number and the duplicated tables in place. The right place to decide is the record that already carries `WordMask`.

Some edge cases need care. A serial EEPROM must still report no configuration words, so `ConfigWordAt` returns 0 for it and `ExplainFuseDifference` finds nothing differing. The old fallback mask was 0x3FFF. Using the chip's `WordMask` now means user mode and any odd core get the mask the record actually holds. That is probably what was meant, but it is worth checking the mask the record holds for each chip type. The callers also have to change. `CliSession` should loop on `chip.ConfigWords()` and call `InstructionSetOf(host_.chip)`, and the disassembly and listing-step code must pass the chip too. The declaration comments in both headers need rewording.

For tests, the addresses should stay the same: 0x2007 for the 14-bit chip and 0xFFF for the 12-bit one. The serial EEPROM case was covered through `ConfigWordCount`, so it will now check that `ConfigWordAt` finds no word at 0x2007. It would also be good to pin down that a user-mode 14-bit chip disassembles as mid-range.